When the WAV output goes to a device rather than a regular file, the writer can take it for seekable and try to patch the header and move data at the end. That breaks or corrupts the output. Only regular files should get their sizes fixed at the end. Pipes and devices should keep the streaming "until the end" sizes.

Right now the WavWriter constructor decides `seekable_` only by asking whether `lseek(fd_, 0, SEEK_CUR)` returns 0. A pipe fails that, so it keeps the 0xFFFFFFFF placeholder sizes. Some devices accept the seek call and report offset 0, though, and then the writer believes it can go back. Finish would rewrite the RIFF/data sizes, or for RF64 move the data behind a ds64 chunk, on something that cannot really be rewritten. The `lseek` success is the wrong signal for "I can patch this later".

I'll `fstat` the fd and require `S_ISREG` before trusting the `lseek` check. The offset-0 test stays, so a regular file opened at a nonzero position still streams. A failed `fstat` also counts as not seekable.

The header comment that says an output that cannot seek (a pipe) keeps the streaming sizes needs to name devices too. A test should check that a regular file still gets final sizes, and that a pipe keeps the placeholders. Devices are probably harder to cover in a test.